The TIFF decoder sends every file through libtiff's RGBA reader, even plain 8-bit RGB files stored in strips, which could simply be read row by row. I want those read directly, while every other layout and colour model still decodes and comes out upright.

Today `BeginTiffDecode` always calls `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, and `GetTiffLine` serves rows from that reader. I plan to add a check, `plainRgb`, that passes only when the file is not tiled, has 8 bits per sample, 3 or 4 samples, contiguous planar config, RGB photometric and top-left orientation. Those files get a scanline buffer sized by `TIFFScanlineSize` and are read with `TIFFReadScanline`, copying the first three bytes of each pixel so that a fourth sample is dropped. A line shorter than width times samples returns 2, and a failed allocation returns 3. I keep the RGBA reader for everything else rather than hand-decode more cases, because it already handles tiles, other colour models and orientation.

The orientation check matters. A bottom-up file read by scanline would come out flipped, so such files must take the RGBA path. To test this, `WriteTiff` gets a `bottomUp` flag that tags `ORIENTATION_BOTLEFT` and writes the rows in the order given. The test should show that a file written this way decodes to exactly the vertically mirrored pixels, with zero difference. The existing plain and Adobe profile checks stay the same.